The backdrop is always drawn with blending, even when its picture has no see-through pixels. On a software renderer that costs a read of the whole window every frame and changes no pixel. A backdrop with no see-through pixels should be drawn straight, and others should be blended as now.

Today loadTexture decodes the image, uploads it and records only the file name and texture id in the texture manager. So once the pixels are released, nothing remembers whether the picture has any alpha below opaque. ScreenSet::drawBackdrop always goes through beginSpriteDrawing and the blended path. The natural place to learn opacity is at load time, while the decoded pixels still exist. I'll ask the image whether it has see-through pixels before release(), store the answer alongside the sprite entry, and expose a lookup by texture id. Pictures stored without alpha count as opaque without scanning. Querying GL for the texture's contents later would be costlier and awkward.

The screen set only gets a texture back from buildSpriteList when the list is freshly built; otherwise it stays -1. So I only update the cached flag when the id is non-negative. Unknown ids report not opaque, which keeps the blended path as the default. A test should load a fully opaque alpha image, a partly transparent one and one without alpha, and check the flag for each.